The preset sync code decides which stray files are leftovers of an interrupted write to a shipped preset or to the manifest. It does this by rebuilding the temporary-sibling name format by hand: a leading dot, the name, "_temp" and eight digits, with fixed length sums. That format is already defined where temporary siblings are made. If the two ever differ, real leftovers are left behind or the wrong files are removed. I want the leftover checks to follow the platform's own naming rule for one specific target.

Right now `temporarySiblingOf` builds its stem inline from the target name. It uses the name as it is when it already starts with a dot, and otherwise puts a dot in front, then adds `temporaryMark`. After the stem come the random hex digits. `isTemporarySiblingName` only checks that a name has that general shape. It cannot tell whether the sibling belongs to a given target. So the sync code repeats the format. The shipped-preset check expects "." + name, a length of name plus 14, and "_temp" with exactly eight digits. The manifest check expects the manifest name, a length plus 13, and the same mark. Those numbers repeat the platform's constants, so the two files can drift apart. The shipped check also always adds a dot, so for a name that already starts with one it would expect two dots, which `temporarySiblingOf` never writes.

I'll move the stem rule into a helper, `temporaryStemFor`, that `temporarySiblingOf` also uses. Then I'll add an overload of `isTemporarySiblingName` that takes a target name. It accepts a file name only if it passes the general check and, once the `temporaryDigits` characters are dropped, equals that target's stem. The sync code can then call the overload for both checks. Its helper narrows to JUCE's own one-to-eight-digit form, which is still needed for older leftovers. While I'm here, I'll fold the `identityOf` helper into `folderIdentity`, its only caller.

Tests should cover these cases:
- the overload accepts what `temporarySiblingOf` actually produces for a name with a leading dot and for one without;
- it rejects a sibling made for a different target, a stem with the wrong digit count, and digits that aren't lower-case hex;
- the JUCE-style legacy leftovers are still recognised.